When the WAL passes its hold bound while long reads keep running, the checkpointer holds writes again every time. Each hold waits for whatever reads are in flight, however long those reads take. Under a steady load of reads lasting seconds, writes are stalled over and over. What I want is for a long hold to buy the writes a proportional stretch of running free, during which the WAL may grow past the hold bound. The hard limit must still stop writes, so WAL growth stays bounded.

Today `run_if_due` treats the WAL as at the bound whenever `frames_ >= options_.hold_frames`, and then it holds writes for the reads. Before the bound it backs off until `not_before_`. At or past it, it waits only for `bound_not_before_`, which is probably short. `retry_in` follows the same split. Once the first hold ends and the WAL fills back to the hold bound, writes are held again. With seconds-long reads, that means writers spend most of their time waiting.

I'll make holding a decision that depends on time as well as frame count. I'll put it in one predicate, `holds_for_reads(now)`. It returns true at or past `limit_frames`. Between the hold bound and the limit, it returns true only once both `bound_not_before_` and a new `free_run_until_` have passed. After a held attempt, if `attempt.held` reaches `options_.long_hold`, I set `free_run_until_` to now plus `free_run_ratio * attempt.held`. The free run grows with the pain the writes just suffered, not with some fixed window. Short holds earn nothing, so the behaviour with quick reads should stay the same.

`retry_in` has to agree with this rule. At the limit it returns zero wait. Between the bound and the limit, it returns the earlier of `not_before_` and the later of `bound_not_before_` and `free_run_until_`. That way the ordinary brief attempts keep their schedule during a free run. Past the limit, neither back-off nor free run applies, and the existing comment gets updated to say so.

The test captures the frame count of each "wal checkpoint holding writes" log line. It sets `long_hold` to 1ms, `free_run_ratio` to 1000, and the limit to twice the hold bound. The first long read forces a hold, which I keep going for at least 10ms, so it earns a long free run. After a completed checkpoint, a second long read runs. The second hold must then occur at or beyond `limit_frames`, not back at the bound. The first hold stays below twice `hold_frames`, and all writes complete.